The lens-model check accepts models that wreck the picture. It only tests that the four corners and the centre of the frame correct to finite numbers. A model with a huge k1 can fold the whole frame onto one point, and one with k1 = -4 can have a ring inside the frame that corrects to no number, and both still pass. Loading a points file or calibrating a grid also puts the model on the pen with no check at all. A model should reach the pen only when it corrects the whole frame to distinct finite points in their proper order. When it does not, the caller should see a clear refusal line naming the call.

Today `correctsFrame` undistorts five points: the four corners and the centre of a width x height frame. It only asks whether they come out finite. That catches a focal length of 0 or a NaN, but not a model that is finite at those five points and broken between them. It also misses a model that maps every point to the same place. The points-file path in `APInitUndistortion3` calls `init` straight on `pen->undistortion`, and `calibrateLens` inits the pen's correction directly. So a bad model replaces a good one before anything can refuse it.

I want the test to sample a lattice across the frame, border included. The corrected points must rise strictly along every row and column, which rules out folding. Each point must also project back through the model to near where it started, which rules out a spurious root of the inverse. I keep the lattice spacing and side count bounded so that a large frame stays cheap. I compute the round trip with `undistortPoints` and then `projectPoints`, inside a try block, so that an OpenCV exception counts as a refusal. To let callers build a candidate aside and hand over only a checked model, the class needs a way to copy another instance's model, grid and image size into itself while keeping its chain. It also needs a shared refusal line that takes the name of the call.

The callers change with it. `APInitUndistortion2` and `APInitUndistortion3` print that line when the check fails. `calibrateLens` reports whether it failed or refused. Tests should pin down that k1 = 1e300 and k1 = -4 are refused and that an ordinary model passes. They should also check that a refused load leaves the pen's earlier model in place.